When a wallpaper change fails, for example because no folder is ticked or the desktop refuses the picture, the user is never told why. The reason should show in the settings window, the tray icon's tip and --status, in the current language. It should clear after a change that goes well.

Today the app class holds m_texts and applies a language file to the window and the tray, but it takes only some of the language file's texts into strings and does not keep the LanguageTexts for later. So when the picture changer reports a failure, there is nothing to turn it into a localized message, and nowhere to put that message. I mean to store the current LanguageTexts in a member, build the message from the changer's failure and those texts, and expose it through a public failureMessage(). --status probably reads it from there, though that still needs a look. A private showFailure() pushes the text to the window and the tray, each only if it exists. It runs when the changer signals failureChanged, which also logs a failure, and again when the language changes, so an old message is re-worded rather than left in the old language.

The empty-string case matters: after a clean change the text must become empty so both places clear. The window or tray may not exist yet when a failure arrives, hence the null checks. Tests should cover three things. A refused setter, via the setter factory, should produce the text. A later good change should clear it. Switching language should re-render it.